Two processes, or two threads, that talk to the same disk can interleave their SCSI exchanges. One command-and-response pair then gets split by another, and each side reads the wrong answer. Each exchange needs to own the device until it finishes. This must hold across processes and across any path to the same device node, and the wait must be bounded.

Today the Disk seam offers block size, size, one SCSI command, positioned transfers, flush and close. Nothing in it lets one exchange hold the device against other users. I want an exclusive advisory lock on the seam itself, because a privileged helper could also serve it. It is a lock/unlock pair that answers 0 or an errno like every other operation. It waits at most a given number of milliseconds and then returns ETIMEDOUT, and closing the disk releases it. On Linux, flock is the natural fit. It is tied to the inode, so symlinks and second opens compete for the same lock, and udev probably honours it too. The kernel has no timed flock, so I retry a non-blocking one with backoff until the deadline.

Every implementation of Disk has to gain these two methods. That includes the emulator, which needs a per-disk holder guarded by a mutex and condition variable, and its handle must release the lock on close and on destruction. Callers want a scoped guard and a timeout longer than one exchange. Tests should pin down three things: a second handle times out while the first holds the lock, a holder can re-acquire its own lock, and closing a handle frees the lock for the others.